The general data module's public interface mixes languages. Its comments and most of the surrounding code read in English, but its members carry Portuguese names: the failure flag, the program-folder accessor, the window-layer hooks, the restore fix-up runner, the temporary-backup name constants and several private helpers. Anyone wiring the module from the window layer or from tests has to translate as they go. I want those identifiers given English names that say the same thing, with no change in behaviour. The database tables, the user-facing message texts and the rest of the module's members keep what they have.

The module's header already documents everything in English: the failure flag, the folder that holds Dados/ and Backup/, the hooks the window layer fills in. The names those comments describe are Portuguese, though: Falhou, PastaPrograma, CriaJanelaBackup, ProcessaEventos, EncerraExecucao, ReparaBanco, AplicaCorrecoesRestauracao and the two temporary-backup constants. Privately there are also AbreEm, Falha, Recusa, GravaBackup, ExecutaBackup, RemoveBackupsInterrompidos and the m_falha/m_pastaPrograma fields. The class is documented in one language and named in another, and readers keep mapping between them.

I am translating the names the comments speak about, and nothing else. Falhou becomes Failed and m_falha becomes m_failed. PastaPrograma and its setter become ProgramFolder and SetProgramFolder. The four std::function hooks become MakeBackupWindow, ProcessEvents, EndRun and RepairDatabase, and the fix-up runner becomes ApplyRestoreFixUps. The constants become TemporaryBackupPrefix and TemporaryBackupSuffix, and the private helpers get OpenIn, Fail, Refuse, WriteBackup, RunBackup and RemoveInterruptedBackups. I could go further and rename the component fields (ibDBDef and the other datasets), the fix-up steps such as OcorrenciaExiste, and ConectaBanco and BackupAutomatico. I won't. The component names mirror the form's design names, and I would rather keep this pass bounded to the hook-and-flag surface that the window layer and tests touch. Parameter names like pasta and mensagem can stay; they don't leak out.

The comments that mention the old names have to follow: the file header's mention of Failed() and EndRun, the ConectaBanco and after-connect notes, the backup note about ProcessEvents, and the fix-up note pointing to ApplyRestoreFixUps. Stale names in documentation would be worse than before.

Every user outside the header has to move too. The implementation file defines the static constants and owns anonymous-namespace helpers (the initial query text, the corrupt-database code, the server attempt and wait constants, the message builders). I'll rename those in the same spirit while I'm there. Nothing changes in values: the prefix stays "dbdef-", the suffix ".gbk", the attempts 10, the wait 1000 ms, the per-line wait 100 ms, and the fix-up version "0.3.3.4". The Portuguese message texts shown to users stay exactly as they are.

The program-start code assigns the hooks and calls SetPastaPrograma, so it needs updating. Its own Portuguese members (the setup function, Falha, Inicia, the exit codes, the signal watcher) are worth renaming in the same pass so the two files match. Probably other callers reference Falhou or the constants as well, such as the main form or the restore path that calls the fix-up runner. I'll grep the project for each old name rather than rely on the compiler alone. The std::function members compile silently if a stale name is only ever mentioned in a comment, so a text search matters.

For tests, no new behaviour needs pinning. The existing start-up tests must compile against the new names and pass unchanged: the module connects, the backup window hook is called once on a closed database, a failed backup keeps the last good one, and Failed() stays false. That run is the real check that the rename changed names only. Any test asserting on temporary-file names through the constants should keep seeing the same "dbdef-" prefix and ".gbk" suffix.